The endpoint redaction that strips user information, query and fragment before an endpoint reaches a log line or exception message is private to the HTTP client. Other code that logs endpoints needs the same treatment, so that credentials in a configured URL never end up in logs.

Today the HTTP client file has a local Redact helper. It cuts the endpoint at the first '?' or '#', finds the host start after "://", and erases everything up to the last '@' that comes before the first '/' after the host. CheckEndpoint uses it in its exception messages, and the constructor uses it to fill redacted_endpoint_. Nothing else can reach it. I am also moving the dropped-items logging out of Finish into counters_.Account, which takes a prefix and the redacted endpoint. Shared code that builds log lines from endpoints therefore needs one common redactor, not a copy in each file. The header that already holds LogExcerpt is the natural home, because it is about making text fit for a log line. I am widening its comment to cover configuration text too.

I am moving the body unchanged as RedactEndpoint and updating the three call sites. A test should pin down several cases. User info is dropped. A query and a fragment are cut off. An '@' in the path after the host is left alone. An endpoint without a scheme is handled from position 0. An endpoint without credentials comes back unchanged.